When a notebook fails to save, for example because the disk is full, the issue view says nothing. Only the tutor's own errors reach the error pill. A learner can go on writing without knowing that their work isn't on disk. The issue view should tell a failing save on its error pill, and it should come before any tutor error, because the learner's writing is at stake. Retry should try the save again at once, and the message should stay while the save still fails. Closing the message should keep it away until saves land again. The tutor's error should come back once the save succeeds.

Today `bindPills` watches only the focused model's `tutor` and `notice`, and it wires the error pill's `onRetry` and `onDismiss` once. Retry clears `tutor.error` and calls `ask()`. Dismiss clears `tutor.error`. `showPills` then shows `m.tutor->error` or makes the pill leave. The library already keeps an `unsaved` map of failed saves per notebook id. Nothing in this view looks at it, so a save that fails on disk never shows here.

I'll add a watch on `services_.library->unsaved` next to the other pill watches. I'll also add an `unsavedText()` that scans the notebooks this view shows: the focused one (`pillsOf_`), then `model_`, then each of `dives_`. It takes the first one with a failed save and builds the message with `Library::unsavedText` and `Newsstand::displayTitle`. If that exact text was dismissed, it returns nothing. In `showPills`, the unsaved message takes precedence over the tutor's error. The pill's handlers can no longer be bound once, because what they act on depends on which message is showing, so I'll rebind them on every `showPills`. For the save message, Retry calls `library->retrySaves()` and re-runs `showPills`, so the pill stays while the save still fails. Dismiss records the text in `dismissedUnsaved_` and re-runs. For the tutor's error, the old handlers stay as they were. Both capture weak pointers, or `this`, which owns the pill. The unsaved message is passed to `show` with the extra flag, as the Newsstand does, presumably so the longer save message is read to its end.

I'm choosing to dismiss by remembering the text rather than by clearing the entry in the library. The library's `unsaved` map is shared state, and the Newsstand reads it too. The failure is real and retries go on, so a close in the UI should only hide the message. It shouldn't touch the tutor's error either. `dismissedUnsaved_` is cleared whenever `unsaved` empties. That means a new failure after a successful save shows again, while a repeat of the same failure stays hidden.

Edge cases: there may be no library, in which case nothing changes. `pillsOf_` and `model_` can be the same notebook, and the scan just finds it first. A null entry is skipped. The existing guard on `shownError_` still stops redundant layouts. The pill is now also re-shown when the text changes from the tutor's error to the save message. `IssueView.h` needs `dismissedUnsaved_` and the public `unsavedText()` declared.

The test should use a failing disk (ENOSPC at the written step) with a tutor error already set. It should check that `unsavedText()` gives the full "Couldn't save …" message and that no line is truncated. Clicking Retry should add exactly one disk try, keep the pill shown, and not ask the tutor again. Once the disk works, `unsaved` should empty and the tutor's error should show again. After closing the save message it should stay away through another failed save while the tutor error is left alone. It should return only after a save lands and a later save fails.